Report definitions cannot show a ratio. A column can print a field, a computed value or a per-row look-up, and a totals line can sum a field or count rows. Reports that need something like "operations per group", or an average per row in the summary, cannot express it. Let a column print the quotient of two values from the same row, each named by a column caption to its left or by a row field. Let a totals line print the quotient of two of its own totals. A zero or empty divisor should print blank.

Today Valor holds a field name, a calcula function or a PorLinha look-up, and Total is a sum or a count. The report band already has ratio(), which divides one printed Element by another and returns empty when the divisor is zero or empty. I will pull its core out as a plain quotient(QVariant, QVariant) so the row-level case can reuse it. In the definition header I add a small Razao holding a dividend and a divisor name, plus a razao() helper. Valor gains an optional quociente and a constructor from Razao. Total gains the same optional, and razaoDosTotais() builds one from the captions of two columns. I keep names rather than function objects because a caption only means something once the form has built its columns.

On the form side, valorDe turns a Razao into a lambda. It looks each name up in a caption-to-Element map and reads the printed value, falling back to a row field. That is why the doc says "a column to the left": the value has to be worked out before this one. The map only maps columns that have a value or field, matching how montaColunas produces elements, and that pairing is worth a second look. In montaTotais a totals ratio must name totals that come earlier on the same line. Otherwise I throw invalid_argument at construction instead of printing nonsense. The test should check detail ratios by caption, by field and with a look-up, check the summary ratio of a sum over a count, and check that the throw happens when the named totals are missing.